When a command runs on all devices and one chip fails, its result line already shows the message the job ended with. The indented explanation printed beneath it then repeats that same message. The explanation should carry only what the result line does not already say.

In RunOnAllDevices, a failed run's stderr goes through a local Indented helper. It splits run.err on line breaks and writes every non-empty line with four spaces in front. ResultLine appends the job's LastMessage to the result line, after trimming trailing newlines and spaces. That message is probably also the last line of run.err, so it ends up printed twice.

I plan to move the explanation writer next to ResultLine. Both will share one helper that gives the trimmed end message, so they agree on exactly what was shown. The writer will drop only err lines that equal that message. I could cut the message out of run.err as a substring instead, but whole-line equality is stricter. It leaves alone any line that merely contains the message text. It also leaves a multi-line end message unfiltered, which I accept. An empty message filters nothing, since empty lines are skipped anyway.

The test is the chip unplugged during an all-devices run. Its indented explanation must still include "the device failed a transfer at block". An indented "Write Function Fail", probably the line already on the result line, must not appear.